On the results sheet, a long subject name (a double family name with several given names) runs across the top line into the "iskolázottsága:" label and can no longer be read. It should stop before that label, end in "…", and show in full in a tooltip. Short names should appear unchanged. The "súgó" button takes its picture from the desktop icon theme, which may not have one, so it should look like the program's other help buttons. Closing the sheet should also keep a freshly typed opinion safe from a crash, and a failed opinion write should report which task and file failed.

In CreateControls the top line is built from fixed positions. "a VSZ neve:" sits at 10, the navy name label VSZnev at (94, 10), "iskolázottsága:" at (229, 10), and the education code and sex further right. FormActivate puts the whole converted SubjectName into VSZnev. Nothing limits how wide the label grows or how far its text is drawn. A name of sixty letters therefore paints over the education label and probably over the code behind it. The fix belongs to this one label; the rest of the line should stay where it is.

I will name the two positions as constants, kNamePlace and kEducationLabelPlace, and derive the name's room from them: the gap between the two x positions minus a 6-pixel margin. That way the room cannot drift from the layout. Capping the label with setMaximumWidth keeps its geometry to the left of 229. A cap alone would only clip the glyphs mid-letter, though, and a clipped name gives no sign that part of it is missing. So a small ShowSubjectName helper elides the text with the label's own font metrics, Qt::ElideRight and the same room, and puts the full name in the tooltip. I considered shrinking the font or wrapping onto a second line. Both would break the fixed single-line layout, which the other labels depend on. Eliding is the least intrusive choice.

Some edge cases need care. A short name comes back from elidedText unchanged, so it shows whole, and its tooltip simply repeats it, which does no harm. FormActivate runs on every activation, so a name changed in between is elided again with the current text. The loop over VSZnev, VSZiskola and VSZnem runs after all three labels are set. I should check that it does not change the label's font, because then the elision would have been measured with the wrong metrics.

The help button currently uses StandardIcon(QStyle::SP_DialogHelpButton), and a desktop theme may lack that picture. I will switch it to the project's HelpIcon, which the other help buttons probably already use. The look header now comes from ui/look.h, so the include moves with it.

FormClose only writes the opinion side file. An opinion typed since the last answer was saved lives only in memory until then, so I call AutosaveChanges from examination/changes.h first. The window that edits subject data does the same when it closes. RunReported now takes a FileTask and a path, so the call here passes FileTask::WriteOpinion and paths::OpinionSideFile(). That is why runtime/paths.h is included. The lastCloseFailed_ handling stays exactly as it is. The existing failed-write test has to build its expected message through FailureMessage with the same task and path.

The tests should pin down four things. A 60-letter name leaves both the label's right edge and its drawn text left of the "iskolázottsága:" label, which stays at x 229. The shown text ends in "…", starts with a real prefix of the name, and keeps more than ten characters. The tooltip equals the full name, and "Kiss Éva" shows unchanged. A separate test compares the 16×16 help pixmap on this sheet with the one on the subject-data window, so both draw the same picture.